The mpv event loop runs on a detached thread, as do other background threads across the program. At quit nothing stops or joins them, so they may still be running during teardown. The player should own its event-loop thread and join it when it quits, so shutdown is orderly.

Today start_event_loop starts a std::thread that names itself "mpv-events" with pthread_setname_np, runs engine_event_loop, and is detached right away. A std::system_error from creating the thread becomes an error Status. Nothing keeps a handle to it, so at quit the engine's shutdown event may come while the thread is still live, and the process ends with it still running. The same pattern appears in other places: the raw index, the media buttons, the edit job and the delayed audio observation. The fix is to route all of them through a thread set owned by the player's state (the edit job's by the edit state), which names each thread, reports a failed start as a Status, and joins at quit.

For this loop, I move the start onto state->threads.start("mpv-events", ...). The lambda takes a std::stop_token and ignores it. The loop already ends when the engine sends its shutdown event, so the quit joins the thread after that. The lambda still captures state, which is a shared_ptr, while that same state owns the thread. That looks like a cycle, so how the thread set is torn down needs a look. A test should check that quitting joins this thread and that a failed start still returns an error.